Pausing and resuming the countdown timer loses the partial second. When the timer is paused mid-second, resuming fires a tick at once and starts a fresh one-second grid from that moment, so the countdown drifts and looks like it jumps. A resume should pick up where the pause left off, with the next tick coming only after the remaining fraction of the second. This needs a way to lay the periodic timer's grid with a delayed first firing, and a way to ask how far along that grid the present moment is.

Today the TimerSource constructor sets origin to bootNowNs(), so firing k is due at creation + k * interval and the first one comes at once on resume. The timer view, when it pauses, has no way to learn how far off the next firing was, and when it resumes it can only build a source that fires immediately. I want an optional firstAfter argument, defaulting to zero so existing callers keep their behaviour, that shifts origin forward. A negative value is clamped to zero. I also want elapsed(), which returns bootNowNs() minus origin on the same CLOCK_BOOTTIME the grid uses. It is negative before the first point, so at pause the controller can work out the phase from it.

Shifting origin is better than sleeping or dropping the first firing inside the handler. The whole grid moves with it, and firing counts, wake-every and catch-up all stay consistent. The controller's createTimer then takes firstAfter, and it stores sourceCount_ and pausedPhase_. A test should check that elapsed() is non-negative after an immediate firing. It should also build a source with a one-hour delay and check that elapsed() is below -59 minutes and that nothing fires shortly after resume.